Pasting text copied from other programs into the client does not always work. Some programs offer their clipboard text only as 8-bit text, and some put UTF-8 bytes there. Others offer Latin-1 bytes there. Today such a paste can arrive garbled or empty, and paste still reports success even when reading the clipboard failed. The paste should take the program's UTF-8 text when it is offered, and otherwise read the 8-bit text correctly whether it holds UTF-8 or Latin-1. It should report failure only when no text could be read. Users paste names, commands and non-English text every day, so this matters.

Today get_clipboard_data asks only whether wxDF_TEXT is supported. It fills a wxTextDataObject and ignores the result of GetData, then passes GetText through wx_unicode_destroy and returns 1. That causes three problems. The UTF-8 text form is never asked for by name. The 8-bit form is decoded by the toolkit's own conversion, which assumes a single encoding, so bytes in the other encoding come out wrong or empty. A failed read still counts as a successful paste.

I want the raw bytes of each format so I can decide the encoding myself. A small wxDataObjectSimple subclass that simply stores whatever SetData hands it in a std::string does this. It needs using-declarations for GetDataHere, GetDataSize and SetData, so that the format-taking overloads are not hidden by the overrides. I try wxDF_UNICODETEXT first and wxDF_TEXT second, and I accept a format only when IsSupported and GetData both succeed. The decoding tries wxString::FromUTF8 first. If that yields nothing from non-empty bytes, the bytes are not valid UTF-8, and I read them as Latin-1 through wxConvISO8859_1. The comment says that bytes 128 to 159 then get their Windows-1252 meanings in the later 8-bit conversion. That is probably wx_unicode_destroy's doing, and I should confirm it there. Empty bytes give empty text and still count as a paste. When every format fails, the clipboard is closed and 0 is returned, as before.

A test should set up another X client as the owner of CLIPBOARD in several ways and check what get_clipboard_data returns each time. The cases are: UTF-8 text only, 8-bit text holding Latin-1 bytes, 8-bit text holding UTF-8 bytes, and both forms with different contents, where the UTF-8 form must win. An owner that refuses the request should give 0. Whether an X selection-owner helper for tests already exists needs a look.